Today the fixed-function emulation keeps everything in one uniform block, and both the vertex and fragment halves read it. That block is rewritten whenever transforms, material or lights change, which is nearly every draw. So every fragment program sees a fresh block per draw, even though it only needs the texture factor and the alpha reference. Those two values change rarely. Fragment-side state should be supplied separately, so that per-draw vertex updates no longer cost the fragment stage anything and rendering output stays the same.

Right now Upload_Ff_Uniforms fills one Ff_Uniform_Block with matrices, material, global ambient, lights, and also the texture factor and alpha reference. It writes the block into ubo_ring_ and binds it at Gl_First_Device_Ubo_Binding. The fragment source pulls in the same Block_Source, so the fragment stage reads it too. SetRenderState marks ff_uniforms_dirty_ for AMBIENT, TEXTUREFACTOR and ALPHAREF alike. Any transform or light change therefore republishes data the fragment half depends on, even though the fragment half only reads two vec4s.

I plan to split those two vec4s into their own small block, Ff_Fragment_Block. It gets its own ring (fragment_ubo_ring_), its own offset and dirty flag, and its own binding one above the vertex block's. TEXTUREFACTOR and ALPHAREF will dirty only that flag, and AMBIENT keeps dirtying the vertex block. The fragment upload sits at the top of Upload_Ff_Uniforms, before the early return for the vertex block, so it runs even when the vertex data is clean. It fires when the fragment flag is set or when no fragment offset exists yet, which covers the first draw and Reset_Gl_State setting the offset back to -1. If the ring write fails, the offset stays put but the flag still clears. That mirrors how the vertex path behaves on failure. The fragment ring can be small, 64 alignment units, because it is written rarely. I'm keeping two rings rather than packing both blocks into one, so the binding offsets never get in each other's way.

Ff_Uniform_Block loses two vec4s, so its static_assert drops from 10 to 8 vec4 rows. The GLSL block text must lose the same fields. Fragment programs should declare the fragment block only when they actually reference ff.texture_factor or ff.alpha_ref. Tests should pin the new std140 size and check that changing the texture factor or the alpha reference between draws still takes effect. They should also check that programs which don't use those values compile without the block.